Checking whether a line of text contains multi-byte UTF-8 is on the path for every search hit. Most hits are plain ASCII, yet the check still branches on each eight-byte block as it walks the line. Make the common all-ASCII case cheaper. The answers must stay exactly the same: false for pure ASCII or empty text, false for malformed UTF-8, and true for valid text with multi-byte characters.

Today `isMultibyteUtf8` does everything in one loop. At each position it tries to load eight bytes and skip them if none has the top bit set. Otherwise it steps one ASCII byte at a time, or decodes a sequence with `decodeUtf8`, returning false on a zero length. A flag records whether any multi-byte sequence was seen. For an all-ASCII line, which is the usual hit, every block still costs a test and a branch, and the loop keeps trying the eight-byte path again after each byte it steps over. I want to split the work in two. First, a branch-free pass ORs every eight-byte word into an accumulator and then ORs in the remaining tail bytes. One mask test at the end decides whether any byte is above 127. If none is, I return false at once. If some byte is high, the text must contain a lead or continuation byte, so the flag can go away: a full validation pass that never fails means the answer is true.

The catch is that non-ASCII text now takes two passes, and the validation pass no longer skips ASCII eight bytes at a time. I accept this because those lines are rare. Tests should cover empty input, ASCII of length 7, 8 and 9, and a high byte sitting only in the tail or only past the first word. They should also cover a lone continuation byte or truncated sequence, which must give false, and valid two-, three- and four-byte characters, which must give true.